Lookups and string reads in the string-keyed concurrent hash map spend too long on checks. Each follow of a chunk offset goes through out-of-line bounds-checked helpers. Each bucket check recomputes the node link limit, and most keys and values fit in a single chunk but still take the general multi-chunk path. I want the common case fast without weakening damage detection. A chunk offset that points into the arena's own header should also be reported as damage, since it can never name a real chunk.

Today `link`, `payload`, `node_link` and `node_payload` are declared in the header but defined in a separate source file and explicitly instantiated for `ConcurrentHashMap_string<1>`. Every use is therefore an out-of-line call that the compiler cannot fold into the caller. `check_bucket` calls `max_links(unit_node)` on every bucket, even though the result depends only on `limit_`, which is fixed once the file is mapped. I will move these four helpers into the class body, built on `at_checked` from the arena header. I will also store `node_links_max_` right after `limit_` is set, in both `create` and `open`. If either path misses it, the value stays 0 and every bucket reads as damaged, so both need it.

For the lower bound, `link` and `payload` will throw "chunk link out of range" or "chunk payload out of range" when the offset is below `arena_header_size`. The upper bound stays with `limit_`. The old definitions and their explicit instantiations go away.

In `match` and `read_string` I add a single-chunk shortcut ahead of the general consistency checks. `match` takes it when `links == 1 && key_len <= U`. Because `key_len == 0` has already returned, a `U` of 0 cannot reach it. `read_string` uses `L - 1 < U`, so an `L` of 0 wraps around and falls through to the checked path. Both shortcuts read at most `U` bytes through `payload`, so they stay bounds-checked.

Tests should cover these cases:
- an offset below the header throws,
- strings of exactly 1 and exactly `U` bytes round-trip,
- a string of `U + 1` bytes still takes the multi-chunk path,
- impossible bucket counts are still rejected after both create and open.